When a thread outside the session, such as the UI taking a snapshot, asks the video engine for the current picture and that frame is not converted to BGRA yet, the caller's own thread does the conversion. The UI thread should never do that work. It should get the picture converted elsewhere and wait for it. The session's own threads should keep converting on the spot.

Right now TVideoEngine::GetImage finds the cached entry nearest to t under the cache mutex, then calls converter_.ConvertEntry(pts) on whatever thread called it. So a UI snapshot through CurrentImage runs a full YUV-to-BGRA conversion on the UI thread. The session's engine and event threads are fine converting themselves. Other callers should hand the work to the converter's helper thread and wait. I'll give GetImage a convertHere flag. If it is set, the current ConvertEntry path runs. If not, ConvertOnHelper(pts) queues the frame for the helper ahead of its wanted_ window and blocks until the frame is converted by anyone, evicted, or the helper stops. After either path, the existing lookup still returns MF_E_NOT_AVAILABLE when no BGRA is there.

A flag is better than always deferring, because the event thread publishing a picture shouldn't bounce work to the helper. CurrentImage will pass a thread_local marker that is set on the session threads. Edge cases come from the waiting. Stop must wake doneCv_ so a waiter doesn't hang. The helper must notify when it skips a queued entry that is already converted or gone. A frame that is converted and then evicted must not be asked for a second time. Tests should check that a non-session caller returns once the helper converts, returns after Stop, and never converts on its own thread.